During a firmware update from the server, the updater sends the pedal a reset command that says how long its restart takes (1240 ms for 1B 09 58). It then begins looking for the pedal again before that time has passed. The first look can miss the pedal, so a pedal that is slow to restart is not found. The updater should only start looking once the announced restart time has fully passed, after every restart.

The controller sends a reset command that carries its own restart delay. Judging by the test fixture, it pauses 500 ms after the loader selection before sending that command. The scanner starts looking as soon as it is reset, and I believe the scanner reset probably follows the reset command without the pedal's full restart time having passed. That first look then hits a pedal that is not back yet. I will make the controller let the delay encoded in the reset command elapse before it resets the scanner. I prefer that to retrying the scan harder, because the command already tells us exactly how long the pedal will be gone. The delay has to come from the command itself and not from a fixed constant, since other reset commands ask for different times.

For the test I replace the sleep function with one that records "sleep N" into controller.events. I run a server update with Kesmet_0125_fwu.syx. For each "reset" event I walk back to the preceding "sleep 500", add up every sleep in between, and require at least 1240. I also pin the number of scanner resets at exactly two, one for each restart in this update, so a silently skipped reset cannot pass the test. Simulated pedals that come back late are checked end to end elsewhere.